The failure-message table in the Tool tests checks a missing terminal map twice. The `ping` case and the `--json clock get` case both point CORVO_TCP_TERMINALS at a nonexistent map and expect the same error. The JSON case also only checks the prefix "the terminal map", so it would pass even if the path were missing from the message. I want one case that checks the full message, including the path, in JSON mode.

In FailuresSayWhatHappened, two rows cover the same failure: CORVO_TCP_TERMINALS set to path("no-map"). The `ping` row expects exit 1 and "the terminal map " followed by the path. The `--json clock get` row expects exit 1 and only the bare "the terminal map". Both probably go through the same map-loading code, so the plain `ping` row adds little. Meanwhile the JSON row is the weaker one, even though JSON output is where the message is most likely to get mangled or cut short.

I'll drop the `ping` row and make the `--json clock get` row expect "the terminal map " plus path("no-map"). That keeps coverage of the missing-map error in both senses: the path is named, and it survives JSON mode. The table gets one row shorter.

I'm merging the rows rather than keeping both with full strings because that would only restate the same check. The tests in the other file are being compacted in the same spirit. I still need to check how expected text is matched against output, probably as a substring. If it is, the JSON row passes as long as the path appears unescaped in the JSON error output. If the path can contain characters that JSON escapes, the expectation needs a second look.